In the About dialog, pressing Enter always clicks 确定 and closes the dialog, even when the keyboard focus is on another button such as the system-info button. Enter should activate whichever push button has the focus, and fall back to 确定 otherwise. Esc should keep pressing 确定. This makes keyboard behaviour match what users expect from a standard dialog.

Right now frmAbout::build creates three QShortcuts on root, for Return, Enter and Escape. Each one is wired straight to cmdOK's click. A window-level shortcut fires no matter what has the focus. So if someone tabs to cmdSysInfo and presses Enter, the dialog closes and StartSysInfo never runs. Escape going to cmdOK is correct and should stay as it is. The fix is to split the keys: Escape keeps its direct connection to cmdOK, while Return and Enter get a lambda. The lambda casts root->focusWidget() to QPushButton and clicks that button if the cast succeeds, and clicks cmdOK if it doesn't. The focus can also sit on a widget that is not a push button, or on nothing at all. Then the cast gives null and Enter still means 确定.

I am keeping the shortcut approach instead of switching to QPushButton's autoDefault/default handling. That built-in handling probably only works inside a QDialog, and root may not be one. A test should pin three cases: Enter with cmdSysInfo focused starts the system info; Enter with no button focused triggers cmdOK_Click; Esc triggers cmdOK_Click regardless of focus.